In the debug dialog, the install and remove buttons for the service and the desktop app only show a message box when they fail, and the dialog never learns why. The dialog should be able to show the reason, the same text the user is already shown. Several failures can happen in one run, such as a registration failing and then the service install failing, so the text needs to carry all of them.

Right now `ApplyRegistration` and `RegisterService` each call `ShowMessage` and then set `exitCode_` to `kSetupFailedExitCode` on every failed step. The text is shown and then thrown away. `RegisterService` can hit two failures in one call: the registration script and then `InstallService` or `RemoveService`. I want one place that shows the message, sets the exit code and also keeps the text. I'll add `ReportSetupFailure` for that and have it append each message to `setupFailureText_`, separated by "\r\n". I prefer this to threading an error out-parameter through `ApplyRegistration` and the service calls, because the command-line switches keep their current behaviour unchanged and the dialog only has to read the result afterwards. Both `RegisterApp` and `RegisterService` clear the buffer on entry. That way a success leaves it empty and the text never builds up across button presses.

Outside this file, the header needs `GetSetupFailureText`, the private helper and the member. The debug host interface changes its `RegisterApp` and `RegisterService` to take a `std::string* error`, and the host implementation copies the getter's text into it. The dialog then shows that text when the result is nonzero. A test should pin down four things: a failed install produces the exit code and the text; a double failure in `RegisterService` gives two lines; a later successful call gives ""; and a successful call after a failure clears the old text.